The listing-reader tests carry their own copies of helpers that other test files now take from the shared test utilities: one builds a tree entry, and one walks the model into "/"-separated paths. They also keep two small tests that only check something a broader test already covers. This duplication makes the suite longer and easy to let drift. I want these tests to use the shared helpers and to fold the narrow cases into the broader tests, with no loss of coverage: a name longer than the runner's cut length, and an image name holding "?", must still be checked.

This file defines a local `collect` that walks an `IsoEntry` folder depth-first and turns each name's backslashes into slashes. It also defines a local `entry(name, isDir, size)`. Other test files are moving their private helpers into `TestUtil`, for example `randomBytes`, so these two are plainly duplicates. I'll use `TestUtil::entry`, brought in with a using-declaration so the many existing `entry(...)` calls stay as they are, and `TestUtil::modelPaths(tree.root)` in place of `collect`. The local-files-size test currently builds two entries, sets `localPath` on each and adds them afterwards. It gets shorter if the shared `entry` takes the local path as a fourth argument. That means the shared helper needs that parameter, and I should check it has it.

`modelPaths` has to match what `collect` produced: every path below the root, "/"-separated. In the live test, `collect` filled `ours` and the test sorted it before comparing with xorriso's sorted list. The new comparison uses `modelPaths` directly against the sorted `theirs`, so `modelPaths` must return its paths sorted. I need to confirm that in the shared code. The other caller, the large-listing check, only compares the count with `EntryCount()` and loops over the names, so order does not matter there.

`longLineInPieces` feeds a 3000-character name split at 2047 characters, the runner's cut length, and checks that the reader joins the pieces back. That is the same idea `cutAnywhere` already tests: recorded output must read the same however reads and pauses cut it. So the long line becomes a row there, "3000-character name", built from the existing `head`, `prefix` and `separator`. Any cut at 2047 is then one of the cuts the data-driven test tries, along with every other split. The separate assertion on the child name's length, 3002, goes away. Coverage now rests on every cut giving the same tree. I'll update the comment above `cutAnywhere_data` to say that lines past the cut length are joined again by the reader.

`imageNameIsNoPattern` builds an image named "a?.iso" and a decoy "a0.iso" with different contents, lists "a?.iso", and expects exactly one "Listing archive:" line and the right file. `liveImageMatchesXorriso` already builds a real image and lists it live. I'll name that image "a?.iso" and add the decoy "a0.iso" from a folder holding `wrong.txt`. Then I check that the pieces `listLive` returns contain one "Listing archive:" line. The full path comparison with xorriso replaces the single `FindEntry("right.txt")` check and is stricter: a leaked `wrong.txt` would break the equality too. One edge case is xorriso itself. `xorrisoFind` gets the "?" path, so it must treat the name literally, or its own list would be wrong. The comparison will show quickly if it does not.

There is a trade-off. The live test returns early unless both genisoimage and xorriso are present. So the pattern check now needs xorriso as well, while before it needed only what `makeIso` uses. I accept this, because in the environments where these tests run both tools are expected.

After this, the tests should still cover the following. A name past the cut length reads the same under every cut. The image path is treated as a name, giving one archive listed and no decoy content. The live model equals xorriso's paths, without `rr_moved`. The local-files size sums only entries that have a local file, 1234 in total and 234 under `docs\sub`.